The soft shadow's picture is built by our own rasteriser, which copies how Qt's raster engine rounds channels, covers pixels along edges and cuts corners. It also needs a test to keep it matching real painting. That is a lot of fragile code to maintain for a picture made once per look. I want the picture painted by Qt itself, and the shadow class's public interface reduced to what QML and the picture code use.

Today the source builds each shadow picture by hand. scaled rounds premultiplied channels the way the raster engine does. areaInside estimates how much of a pixel lies inside an edge, and layOver lays each translucent rounded outline over the image. Its comment gives the reason: the engine sends fills of more than about a hundred spans to its thread pool, and for such small pictures that costs more than the fill. Because of this, the header exposes kLayers, spread and layerAlpha only so a test can repaint the outlines with QPainter and check the computed picture against them within two levels a channel. I would rather paint the eight outlines with QPainter directly. The picture is drawn once per look, and Qt Quick's picture cache probably keeps it under its source for every shadow sharing that look, so any thread-pool overhead is paid once per look rather than each frame. Keeping the hand-made copy means keeping it in step with the engine forever.

So the painting code goes back to QPainter, and kLayers, spread and layerAlpha become private helpers in the source, unchanged in value. The header comment should say the outlines are painted and that the cache does the sharing. The matching test loses its purpose and goes, along with its QPainter include. The other picture tests still need to pass. I should check that the pill and square-corner cases still paint sensibly, since a zero corner used a plain fill in the old reference.